The local weather service cannot yet pick a starting place for the program. On first run, and when the user asks to "find my place", the program knows only a time zone name (like Europe/Berlin) or a latitude and longitude, and the service has no endpoint that turns either into a city. We want `/nimbrel/place`, taking `zone=` or `lat=` and `lon=`, to answer with the one matching gazetteer city in the same XML form as W's search answers, so the program can reuse its search reader. When nothing fits, it should give an empty list, not an error. Bad input should get a 400.

Today `WeatherService::answer` runs every request through `classify`. That covers the ten endpoint kinds, from W daily/current/hourly through the search, warnings and soon documents. Nothing maps a time zone or a position to a gazetteer city. The program could call the W search with a name it made up itself, but that pushes zone parsing and distance logic into the client. It also does nothing for coordinates. I'd rather add one path, `/nimbrel/place`, and check it before `classify`. That way it never becomes an endpoint kind that tests can switch faults on. I still build the reply with `EndpointKind::WSearch` so it carries search headers and content type, and then reset `r.kind`.

The body is `xoapSearchAnswer` over a list of zero or one city. The client already reads that format with `ReadWSearchAnswer`, and an empty list is a clean "no place" that tells the program to stop looking. So the answer is 200 with an empty list, not 404. A 400 is kept for requests that make no sense. That means neither `zone` nor both `lat` and `lon`, or coordinates that don't parse or fall outside ±90 and ±180.

For a zone, I take the text after the last slash and turn underscores into spaces. Europe/Berlin gives Berlin, and America/Argentina/Buenos_Aires gives "Buenos Aires". I run that through `m_gazetteer.search(name, 10)` and accept only an exact match on the city name or one of its aliases. A plain prefix hit could return the wrong city. Aliases are what let Asia/Calcutta land on Kolkata, provided the gazetteer lists that alias, which I need to confirm. Etc/UTC gives "UTC", which matches nothing, so the answer is empty. An empty zone value, or one ending in a slash, returns nothing before any search runs. A zone with no slash at all is also treated as no place. I don't keep a lookup table from zones to cities, because it would drift away from the gazetteer.

For a position, I run a haversine great-circle distance with a 6371 km Earth radius against every city in `gazetteer.cities()`. I keep the closest one, but only if it is within `kNearestPlaceLimitKm`, 300 km. The best distance starts at that limit, so anything farther never wins. A point in the open Atlantic then gets no place, rather than some coastal city thousands of kilometres away. A linear scan is fine at this gazetteer's size. I clamp `sqrt(a)` to 1 before `asin` to guard against rounding just past 1. Parsing uses `std::from_chars` for doubles and insists the whole string is consumed. The range check is written as `!(value >= -limit && value <= limit)` so a NaN is rejected as well. Because they are member functions, the header needs `answerPlace` and `cityOfZone` declared as private members.

The test should cover each branch. It needs zone hits, including the alias and the multi-part zone with an underscore. It needs zone misses, including Etc/UTC, an unknown city and an empty value. It needs coordinates near Berlin and Chicago, a mid-ocean point with no place, and the 400 cases for out-of-range, non-numeric, a lone `lat`, and no query at all. For every hit, it should parse the body with `ReadWSearchAnswer`, check there is exactly one city with the expected name, and then fetch that city's link as a W daily request and expect a 200. That last step proves the place is something the program can actually forecast from.